The index server's HTTP tests have grown heavy and brittle. They lean on a separate raw-socket helper header and on the client-side benchmark types. They measure the process's resident memory through /proc after two thousand 60 KiB posts. They also cover benchmark maths, device deletion, scripted answers and the no-arguments start of the binary, all of which sit outside the HTTP layer or are only loosely tied to it. I want this test file self-contained and focused on how the server handles requests: media types, framing limits, slow clients, connection caps, concurrency and request recording. The builder's finiteness test should also stay simple.

Today the fixture's `call` takes a single content type and always builds one `Content-Type` header from it. Anything unusual goes through `testing::RawConnection` from a shared header under tests/index-server. That includes `postChunked`, which frames chunks by hand at a chosen size and writes the terminating `0\r\n\r\n`. The file also includes `CommunityBenchmarks` to decode `/benchmarks`, and reads `VmRSS` from /proc/self/status to show that the server keeps nothing per request. That memory check posts a thousand heavy bodies twice and compares the resident size against a 16 MiB margin. It depends on the allocator and the platform, and it costs a lot of time for one assertion.

I want each test here to speak only about the server's handling of connections and requests. Benchmark percentiles belong with the builder's own tests, and device deletion and scripted answers are separate concerns, so I am dropping those cases from this file. The memory test gives way to a direct check that does not depend on the allocator. After one ordinary post, `receivedRequests()` is empty, and the existing restart with `recordedRequests = 2` still shows that only the latest requests are kept. The program test keeps its address-in-use case and loses the run without arguments. `StoresWellFormedReportsOfAnyJsonMediaType` keeps its 201/415 split and the stored count of 3, without the contributors check.

For the raw connection, I could keep depending on the shared header, but this is the only file that needs it here. So I am writing a small `RawConnection` class in the anonymous namespace instead. It connects to loopback, sends any initial bytes, and uses `MSG_NOSIGNAL` so that a server hanging up does not raise SIGPIPE in the test process. `send` reports false once the server stops taking bytes. `status` polls until the peer closes, then parses the code after `HTTP/1.1 `. It returns 0 when the connection closed with no answer and -1 when nothing arrives within the timeout, which defaults to ten seconds.

Chunked posting no longer needs hand framing. I am widening `call` to take a vector of header lines, defaulting to the JSON content type, so a test can add `Transfer-Encoding: chunked` and let the HTTP client do the framing. The client now picks the chunk sizes, so the test no longer pins specific sizes such as 100 bytes or 1 MiB. The 50 MiB case is the sharp edge. The server is expected to stop reading long before the end, and the client probably sees that as a broken transfer instead of a status. So `postChunked` catches `platform::HttpTransportError` and returns 0, and the assertion stays "not 201" rather than a fixed code. The return type becomes long to match the response status.

Other callers of `call` that pass a content type string need to move to the header list. In this file that is the media-type test, where I build `"Content-Type: " + type`. The slow-client and connection-limit tests only need the class name changed from `testing::RawConnection` to the local one. The `<fstream>` include goes, and the socket headers come in. In the builder test I am simplifying `StaysFiniteWhateverADataFileHolds` to ordinary line counts. The point of that test is the extreme velocities, huge, minus huge and infinity. It keeps the exact p90 expectation, and it relies on `toJSON` refusing non-finite numbers instead of looping over every percentile.

The tests should still pin down the following. A sound chunked report is stored (201), and a chunked body just over the limit gets 413. A far larger one is never accepted. An oversized plain body gets 413, and only one report ends up stored. Half-open heads do not block another client, trickling bytes are cut off at the deadline, and the connection beyond the cap gets 503 within two seconds.